The metering manager and reader sources do not follow the project's formatting style. The header uses four-space indentation, access labels at column zero and a single space before trailing comments. The implementation file puts function braces on their own lines and includes project headers before the standard ones. A formatter run over the tree therefore rewrites these files, which clutters unrelated diffs and trips format checks. I want both files brought in line with the project style, with nothing else about them changing: the same declarations, the same behaviour and the same comments.

The header declares two classes. MeteringManager owns a fixed array of kReaderSlots atomic slots that the audio thread writes. MeteringReader is the editor-side view that either side may outlive. Functionally the code is fine. The problem is purely layout. Members sit at four-space indentation, and `public:` and `private:` start at column zero. The trailing comments on `reader` and `mLinear` have one space before the `//`. In the matching implementation file, every function except the constructor opens its brace on a new line, the `if` in the destructor is split over two lines, and `<cmath>` comes after the project includes. None of that matches what the formatter produces for the rest of the project.

The cause is simply that these files are written in a different style from what the formatter produces. I could make the formatter skip them, or loosen the style rules to accept both layouts. Neither is attractive. An exemption just hides the inconsistency, and changing the style would ripple into every other file. The cheapest lasting fix is to reformat these two files so that later edits to them produce only meaningful diffs.

So I run the formatter over the header and its implementation and accept the result rather than hand-editing. In the header, that means two-space member indentation and access specifiers indented by one space. Nested struct members in Slot go to four spaces, and trailing comments get two spaces before them. In the implementation, function braces move onto the signature line, short guard clauses such as the `continue` checks and the early returns collapse onto one line, and `<cmath>` moves up into its own block ahead of the project headers.

Some edge cases deserve a glance. The long comments in the header, about the editor thread and about either the reader or its manager being destroyed first, must keep their wording. They should only move, not reflow into something misleading. The one-line inline accessors such as GetValue, IsLinear and Linear should stay on single lines. The static_asserts on lock-free atomics must survive untouched, because they encode a real-time guarantee. Reordering `<cmath>` ahead of the project headers is harmless only if those headers are self-contained. That probably holds, but a build will confirm it.

Nothing else should need to change. The class layout is identical, including member order, default initialisers like `mFallRate = 12.0f` and `mFallValue = -160.0f`, and the friend declarations, so there is no ABI or behaviour impact. The memory orderings in AddReader, RemoveReader and SetValue carry over as written, and so does the NaN guard in SetValue. While reformatting, I should make sure no token inside those functions is accidentally altered. A whitespace-insensitive comparison of the old and new sources is a quick way to check that.

As for tests, there is no new behaviour to pin down. What matters is that the project still builds and the existing metering tests pass unchanged, since the semantics of slots, hold ticks and falling reads are untouched. The useful additional guard is that the format check now reports these two files as clean. That way they stay consistent, and a future reformat does not churn them again.